Buttons that look alike are drawn separately, and the pixmap cache behind the style has no limit suited to this program, so drawn images can pile up in memory. The program also needs its start-up split so the bench can time the Chinese-text setup and the style setup as separate steps. Buttons alike should share one cached face, and the cache should hold only a few faces.

Today PrepareApplication does three things in one body. It sets the default locale to Chinese (PRC) and installs the translator, then installs the embedded fonts, then turns off quit-on-last-window-closed. The widget style is left as the toolkit picks it, and QPixmapCache keeps its default limit. I want buttons alike to share one cached face, so I am installing a SharedFacesStyle built on the current style's name. I am also setting QPixmapCache's limit low: kStyleCacheKb, 512 KiB, which is enough for the button faces in their states at about a dozen KiB each. Other cached drawings would otherwise pile up, and the backing stores already hold what was drawn, so they gain nothing from it. I need to check that no other code relies on a bigger cache.

The bench calls the steps separately, so I am splitting the locale and translator part into InstallChineseTexts and the style part into InstallStyle. Both are declared in the header as callable once each. PrepareApplication starts the icon read with BeginReadingProgramIcon, then calls InstallChineseTexts, InstallEmbeddedFonts and InstallStyle, and then keeps the quit setting. The style has to be set after QApplication exists, because it reads QApplication::style(). A test should check that two identical buttons draw the same face and that the cache limit takes effect.